The lanes code does not build for WebAssembly. CommonCount always picks between a popcnt-targeted routine and a plain one at runtime, which only makes sense on x86. We want the WebAssembly build to compile and still count common residues correctly, while x86 builds keep their fast path.

Today CountBothWithPopcnt carries a gnu::target("popcnt") attribute, and HasPopcnt probes the processor once and caches the result. CommonCount asserts equal M_, takes words as table_.size() / 8, and dispatches on HasPopcnt. The popcnt target and the probe are x86 notions, so a WebAssembly compile (and probably other architectures) fails on them. I'll wrap CountBothWithPopcnt and HasPopcnt in a check for __x86_64__ or __i386__. Off x86, CommonCount calls CountBoth directly, because there the compiler already turns each word's count into a single instruction. I prefer testing the architecture to testing __EMSCRIPTEN__, since the problem is x86-specific and any non-x86 target benefits.

The same port also needs a vector-walk stub for builds without Highway and a move from std::stop_token to a StopToken type, but this file only needs the guard. A test should check that CommonCount gives the same result with either routine on x86. It should also check that a WebAssembly build compiles and returns the expected counts for a few moduli.